In an MDI frame, Ctrl+Tab and Ctrl+Shift+Tab move between the children, and Ctrl+F4 closes the active one. Ctrl+F6 and Ctrl+Shift+F6 are the standard Windows keys for the same cycling, and users expect them to work as well. The test for the child keys covers only the Tab pair. With Ctrl+F6 left unchecked, a regression in these keys would go unnoticed. Pressing Ctrl+F6 should activate another child, and the same chord with Shift should bring the first child back.

The test ChildKeysMoveBetweenAndCloseTheChildren sends real keystrokes. It checks that Ctrl+Tab takes the active child away from `first`, that Ctrl+Shift+Tab brings it back, and that Ctrl+F4 leads to exactly one close. Nothing in it exercises Ctrl+F6, which is the other standard MDI next-window chord. How the frame actually routes F6 still needs a look, whether through its own key handling or through the system's MDI translation. I would rather have the test prove that the chord works than assume it does.

I plan to extend this test rather than write a new one, because the fixture already has two children and `first`. After the Ctrl+Shift+Tab step the active child is back at `first`, so the test can go straight on. It sends Ctrl+F6 and waits until the active child is not `first`. Then it sends Ctrl+Shift+F6 and waits until `first` is active again. Only then does it press Ctrl+F4 as before, so the close count still refers to the same child. Each key-down needs its key-up, with the modifiers released in reverse order, so no key stays held between steps. I will also rewrite the comment above the test to say that either Tab or F6 cycles, with Shift going back.